The options dialog has no way to turn on two protections for writing values to a controller. Users want to switch them from the same dialog as the other options. The first is a safety backup. The second is verification after a write, where the values just written are read back from the controller and any row where the controller holds a different value is marked. Both choices should be shown with their current state when the dialog opens, applied when the user presses OK, and kept between sessions. This lets users trust that a write actually landed.

At present the options dialog builds a page on TabSheet1 holding CheckAutoVerbinden and CheckSnelleAntwoorden, and then a stretch. FormActivate fills these from the main form and from fastReplies(). CmdOKClick writes them back and then reloads the texts and parameter definitions. The safety backup and verify-after-write behaviour live behind a small safety interface in params/SafetyBackup.h, with backupsOn/setBackupsOn and verifyOn/setVerifyOn. The compare window checks safety::verifyOn() before running its read-back. Right now the user has nothing in the dialog that sets either flag.

I'll add two checkboxes, CheckVeiligheidsbackup and CheckVerifieren, below the fast-replies box and above the stretch. Their captions come from texts::Verify("OptSafety") and texts::Verify("OptVerify"), and the header gets the two member pointers. In FormActivate I set the text again and not only at construction. CmdOKClick can change the language, and the dialog is reused, so setting the captions on each activation lets them follow the chosen language. I then check each box from the current safety flag. On OK I just call the setters. Unlike fast replies, nothing here touches the line, so I don't need any compare-before-set logic.

Persistence goes in the main form. Configfile_lezen reads Veiligheidsbackup and Verifieren from the Opties section, using the current safety values as defaults, so a missing key leaves the built-in default alone. ProgrammaInstellingen_opslaan writes both keys. A test should check four things. The boxes open reflecting the safety flags. Pressing OK after toggling them changes the flags. Cancel leaves the flags alone. The captions update after the language changes.